When a JavaScript alert, confirm or prompt is shown and the question is dismissed or dropped without ever being answered, the reference taken on the WebKit script dialog is never released, so the dialog leaks. Every path (answered during the handler, answered later, never answered) should release that reference exactly once.

Right now scriptDialog takes a reference with webkit_script_dialog_ref and stores a raw pointer in the shared Pending state. The reference is dropped in only two places: in the answered lambda when the answer arrives after the handler has returned (close then unref), and at the end of the handler when the answer came while it was still running. If the callbacks holding the pending state are destroyed without answering, for example because the question is cancelled or the view goes away, neither path runs and the reference leaks.

I want the reference's lifetime tied to the Pending object itself, so I'm making the member a std::unique_ptr with webkit_script_dialog_unref as its deleter. The two explicit unrefs become reset calls: the early release after a late answer still happens right after webkit_script_dialog_close, and the in-handler case still releases when the handler finishes. When the last copy of the shared_ptr goes away unanswered, the deleter releases it. A test should check all three paths: an answer inside the handler, a later answer (dialog closed and freed), and no answer at all (freed once the question is discarded).